The remarkable-surface evaluator and the parametric evaluator each carry their own copy of the same coordinate loop. It runs the x, y and z formulas in order, keeps a coordinate whose formula fails, and feeds fresh x and y to later formulas. The rule should be defined once so the two surface types cannot drift apart.

In RemarkableEvaluator::operator(), when the entry is neither kLame nor 0, the code looks up the entry's Formulas. It builds FormulaVars from u, v, the four params and the current m_raw coordinates, then loops over three output pointers. If a formula exists and yields a value, that value goes into the coordinate and into vars[kVarX + k], so z sees the new x and y. A missing or failing formula leaves the coordinate unchanged. ParametricEvaluator repeats this block almost word for word on c.xyz and p, with a in place of the first parameter. I plan to move it into a free function, writeCoordinates, next to CaptionFormula. It takes the formula array by const reference and the initial vars by value, and writes through references to x, y and z.

Formulas here is probably the same std::array<std::optional<CaptionFormula>, 3> type that the function takes; that still needs a check so the call compiles without a conversion. The vars passed in must still hold the old m_raw values, so failed coordinates keep them. A test should pin three cases: a failing x keeps its old value, z's formula reads the x just written, and a missing formula leaves its coordinate unchanged.